The instalment rules of the contract register are tied to its window's rules file, but the rental registers need the same ones. These rules cover which receivables may be edited or deleted, what "Excluir Parcelas" removes, the guards lent to dmGlobal->quReceber, the list of payment kinds and the row colours. Today a rental register would have to depend on the contract window's code or copy it. These shared rules should live with the contract data module, so every register uses one copy. The contract register must behave exactly as it does now.

The rules file of the contract register holds two kinds of things. Some are the window's own: the F7 discount, the value checks after the items change, which loader a page runs, and the forecast end date. Others are instalment rules that do not depend on this window at all. PodeEditarParcela lets an edit through only for a forecast, or under contract option "R" or "2". PodeExcluirParcela allows deleting forecasts only. ExcluiNaExclusaoTotal, with ParcelaDe, decides what the total deletion takes. ReceberAntesExcluir and ReceberEmprestado swap the beforeDelete and beforePost handlers of dmGlobal->quReceber and later put the host's own handlers back. TiposPagamentoContrato returns the 28 payment kinds, and CorParcela picks the grid row background. In the data-module side, CondicaoCaixaParcela, ExcluirPrevisoes and ExcluirTodasPrevisoes walk the receivables, delete the cash rows in acxc94xp, write the log and remove each forecast.

The rental registers need these same rules. Pulling them in from the contract window's rules would make another register depend on a window it has nothing to do with. That also drags in QColor, QStringList and functional through a header meant for the window's logic. Copying them would let the two drift apart. The natural home is the contract data module, which already carries uDataTecContParcelas with ParcelaDoContrato, the helper ParcelaDe leans on. I will put the shared rules in uDataTecContRegras and leave the window's rules file with only what is the window's. Its header comment will point readers to the new place.

I could keep thin forwarding wrappers under uAssContCad to avoid touching callers. There are few callers, though, and forwarding names would hide where the rule really lives. So I change the callers instead. TfmAssContCad::dsReceberDataChange and dbgdContRecAbertoDrawColumnCell will call uDataTecContRegras::PodeEditarParcela and uDataTecContRegras::CorParcela. ExcluirParcelasContrato will call uDataTecContRegras::ExcluirTodasPrevisoes. Both files need the new include. ExigeModulosContrato goes from this file as well. I still need to check whether anything calls it, or whether its check of dmTecContrato and dmTec belongs beside the moved code.

Some details must survive the move exactly. ParcelaDe reads the situation through situacaoDe, which stays in this file's anonymous namespace because the discount still uses it. The moved code probably needs its own equivalent, with the same trimming and upper-casing. ExcluirPrevisoes takes an ExclusaoPrevisoes with vai, antes, junto and agora. I need to check where that type is declared so the moved function still sees it. ExcluirPrevisoes must still go back to the first row at the end, and still continue at the row that followed each removal. ReceberEmprestado::devolver must still do nothing when nothing was lent or when dmGlobal is gone, because the destructor calls it. ReceberAntesExcluir must still refuse anything but a forecast before it hands over to the host's own delete.

Once the instalment declarations leave the header, it can drop QColor, QStringList and functional. I need to check that nothing else in it used them, and that the remaining code in this file no longer needs uDataTecContParcelas now that ParcelaDe is gone. Other callers, tests and build lists that name the old uAssContCad functions will need their qualification changed. That likely includes the tests that called these rules directly.

The tests should pin down behaviour, not location. PodeEditarParcela should accept "r" and " 2 " whatever the situation, and accept only "V" otherwise. ExcluiNaExclusaoTotal should refuse a paid, officialised or non-contract instalment in either mode. It should take "V" always, and take any other situation but "*" only when parcelaSemPrevisao is set. CorParcela should give the highlight colour first, then light blue for "*", light yellow for "V", light red when overdue, and an invalid colour otherwise. The list of payment kinds should have 28 entries. Lending and returning the guards should leave quReceber with the host's handlers again, including when the holder goes out of scope.